The telemetry panel always sits as a tall, narrow column beside the pictures, in front of the session's controls. When the window is narrow, that column takes width the pictures need. When the window lacks room beside the pictures, the panel should move under the other controls as a short, wide block, no wider than those controls. When the window widens, it should go back to being a column beside the pictures. Moving it must not change whether it is shown or hidden.

Today the constructor builds the whole panel inside itself. It makes a QVBoxLayout holding a grid for the eight arrows and a second grid with the lens, wash, wipe, lamp, auto pan and patrol buttons in two columns. TfrmController then finds the row that holds m_pnlControlButtons and inserts the panel just before it, once. That shape is fixed, so the panel can only be a column. I need the panel to know two arrangements: Column, which is tall and narrow, and Block, which is wide and short, with the lens buttons beside the arrows and the keypad in two rows. It needs a setArrangement that rebuilds the layout from the buttons it already owns, through a private arrange() and a directionGrid() helper. The constructor should then only create the controls and leave the layout to arrange().

Something outside the panel has to decide when to switch and must move the panel between the row and the controls' column. That job belongs in a separate placement object watching the window, not in the panel. For that object to compare the window's room against the panel as a column while it is a block, the panel exposes columnWidth(). Edge cases: a hidden panel must stay hidden through a move. As a block it must sit under the controls, above the column's closing stretch. The controller's wiring also changes, and the placement is only made when the controls panel has a box layout. A test should cycle widths, some shown and some hidden, and check the arrangement, which layout holds the panel and at what index, that its visibility is unchanged, and that the block's width hint stays within the controls' width.